Dragging cells on a very large sheet, or on a sheet where many translucent cells stack over the same pixels, can make the app allocate far more memory than is reasonable while the drag view is set up. The per-pixel offsets into the translucent data can also grow past what they can hold and wrap. Such drags should still work and look correct, without the memory blow-up or corrupted offsets. For oversized cases it is acceptable to render the drag in full each frame instead of using the fast cached path.

Today the MoveDragView constructor sizes a QImage for m_below from m_size, then allocates m_aboveKind, m_aboveWord and m_aboveStart with one entry per sheet pixel, with no upper bound. By my estimate these tables cost about 17 bytes per sheet pixel during the build, so a large sheet means a large allocation. In reduceAbove, each m_aboveStart entry is the previous entry plus the translucent layer count at that pixel. Those entries are probably 32-bit, so a large enough running total wraps quietly and m_aboveWords ends up sized wrong. The pixel count also multiplies width and height with no guard against negative dimensions.

The code already treats a null m_below as "no cache, render in full" because the constructor returns early when the image allocation fails. I can reuse that signal. I will compute the pixel count up front, clamp both dimensions at zero, and return before allocating anything if the count is over a fixed cap. In reduceAbove, I will keep the running total in a std::size_t. If it passes a separate cap on translucent words, I will reset m_below to null and stop. Otherwise each entry gets the checked value. The word cap sits well under the 32-bit range, so the cast cannot wrap.

One thing still needs a look. After the bail-out in reduceAbove, the partly filled tables stay allocated, so whatever code uses the view must check m_below before trusting them. Tests should cover two cases. A sheet just over the pixel cap must fall back. Heavy translucent overlap that goes over the word cap must fall back. In both cases the result must match a full render.